When a serial port is locked by another program, or a lock file is left behind after a crash, we handle it poorly. Only text pid lock files are understood. Binary pid locks and the lockdev directory are ignored, and a stale lock just sits there. Before opening a port, the program should refuse with a clear message naming the holder and the lock file. If the lock is stale, it should clear it and say so, and callers should be able to receive those messages. A PELMORA_LOCK_DIR environment variable should let users point lookups at a single lock directory.

Today, addLockFileHolder turns the device path into a UUCP-style name: it drops a leading "/dev/", swaps slashes for underscores and prefixes "LCK..". It then tries each directory in kLockDirectories, reads the first line as text and takes it as a pid. If that process is alive, its pid goes into the list that portHolders names. That is the only use. Nothing decides whether a port may be opened, nothing removes a dead lock, and a lock written as a raw binary pid reads as 0 and is silently skipped. The directory list also misses /var/lock/lockdev, where lockdev-based tools put their files.

I want one function that describes the lock on a device: the lock file's path, the pid, whether the holder is alive, and a readable holder string. findPortLock does that and returns a PortLock. addLockFileHolder becomes a thin caller of it, and a new takePortLock uses it before opening. I am splitting the name building into lockName and the canonicalisation into deviceKey. That lets the lookup canonicalise the path itself, and portHolders can pass the raw devicePath instead of computing the fallback twice. The directories come from lockDirectories(). If PELMORA_LOCK_DIR is set, it replaces the whole list rather than adding to it, so a user or a test can confine the search to one place.

Parsing goes in lockPid. If the first line parses as an integer, it is the text format. Qt's QLockFile writes pid, program and host on successive lines. When a third line names a host other than QSysInfo::machineHostName(), I cannot check the pid locally, so I treat the lock as alive rather than removing another machine's lock. A non-positive pid becomes 0. Otherwise, if the file is exactly four bytes, it is a native-endian binary pid, read with qFromUnaligned and clamped at 0. Anything else names no process. I read at most 4096 bytes, which is plenty. If isAlive or processName misbehave for pid 0, that still needs a look. The holder string is only built when the lock is alive, and addLockFileHolder also requires pid > 0, so other-host locks with pid 0 do not end up in the pid list.

takePortLock does nothing when no lock file exists. If the holder is alive, it throws PelmoraError with ErrorNumber::PortAlreadyOpen and a message that names the device, the holder and the lock file. I am assuming that error code exists in Errors.h; that needs checking. A stale lock is removed. The reason is either that its process is gone or that it names no process. Either outcome goes through notice(), both a successful removal and a failed one. A failed removal is deliberately not fatal, because the open itself will report any real conflict.

notice() sends text to a handler installed with setPortNoticeHandler and falls back to qWarning. The handler is a std::function guarded by a QMutex, because ports may be opened from worker threads. The header needs the PortLock struct and the three new declarations. The open path elsewhere has to call takePortLock before opening, and that still needs wiring up.

Tests should use PELMORA_LOCK_DIR pointing at a temporary directory. One lock holding the test's own pid should make takePortLock throw with the lock path in the message. Another holding a dead pid should be removed and produce exactly one notice. A four-byte binary pid should parse. A file with a different host on its third line should count as alive. An empty or garbage file should count as stale with no pid, and a symlinked device should resolve to the canonical name.